Parallel encoding splits a title into runs with evenly spaced starts. A run that starts far from a source key picture first has to decode a good part of a GOP before it produces anything, so it finishes late and the whole title waits for it. The split should take into account what starting at each unit costs. A run that starts dearly should be given less to do so that all runs end together. If starting at all costs more than a whole run, the title should be done in one run.

Today `RunPlan::StartTogether(count, minUnits)` picks the number of runs as units / minUnits, clamped between 1 and count. It then places the starts at i * units / runs and marks each one as taken. Where a start lands does not matter to it. With a key picture every 17 units, the run starting at 50 decodes sixteen units' worth of pictures first, and that run sets the finishing time. I want to add an optional per-unit `startCost` vector, measured in units of work. When it is given with one entry per unit and more than one run is planned, the starts come from a new private `Balanced` method. When it is empty, or `Balanced` returns nothing, the present even split stays as the fallback.

For the balancing, a greedy cut could get stuck on an expensive boundary, so I binary-search the largest per-run workload instead. Workload here means start cost plus length. The lower bound is units / runs. The upper bound is units plus the largest cost plus one, which one run from unit 0 always meets. For each candidate workload, a feasibility check finds the fewest runs that cover the title. Each run must be at least minUnits long. A run from p may reach as far as p + floor(span − cost[p]). A min-heap keyed on runs-so-far gives the best open start. Unit 0 has no cost. If the fewest runs needed is below `runs`, the result has fewer starts, which is what lets very costly starts collapse to {0}.

The test should pin down three things. With the keyed source, the worst workload must beat the even split by more than 5, and later starts must land within 3 units after a key picture. With uniform costs, the worst workload must stay at 26 or below. With costs of 1000, the result must be just {0}. Every run must also respect the minimum. The caller then has to build the cost vector from decode estimates, probably scaled by some decode share, and that still needs a look.